The Panel class exposes its lookup tables to MainWindow and to tests through a scatter of separate accessors: variables by name, the J-Link variable poll list, the COM poll list and the module table. Each new caller adds to a wide, ad hoc surface on Panel, and it is hard to tell what Panel actually owns. The registries Panel builds while loading should be reachable through one coherent view. MainWindow's open, reopen, J-Link connection and polling-thread startup should read the same data as today, and behave the same.

Today MainWindow reaches into the panel through several per-table getters. In open() and reopen() it looks up "dummy_define" in variablesByName() and zeroes it. initLoadedConfiguration checks varPollList() to decide whether to connect the target for polling. startPollingThreads scans varPollList() and comPollList() for any entry with a non-zero intervalMs before it starts the Segger or serial threads. Other MainWindow code and a test do the same with moduleTable() and variablesByName(). Panel is probably also handed out directly as a ScriptPanelHost, so its public face mixes too many roles.

I am grouping these tables behind a single registries() accessor on Panel, which returns a bundle with fields variablesByName, varPollList, comPollList and moduleTable. Callers read fields from it rather than calling one getter per table. I prefer this to adding more individual getters, because every new table would then add yet another method to Panel. At the same time scriptPanel() should return m_panel->scriptHost() instead of the panel itself. Every call site has to move at once: this file, the script variable and register text paths, applyDefines, projectSaveRefusal and the target-connect test. The const references in startPollingThreads bind to the bundle's fields, so I prefer registries() to return a reference and not a copy. Otherwise each call would copy the whole bundle, though binding to a member of the returned temporary would extend its lifetime, so nothing would dangle.

Behaviour must not change. A missing "dummy_define" still yields nullptr and is skipped. The polling threads still start only when some entry has a non-zero period. The existing test that checks COUNTER is present after a failed library load should still pass through the new path.